When a project file is opened, the lines the reader prints to the console about values it repaired do not say which file they concern. That includes the closing line counting repairs left unprinted. With several files opened at once, these lines cannot be told apart. Each such line should name the file it belongs to.

Right now FileRepairs::print() passes each stored line straight to printError. It prints up to maxPrinted of them. When told_ is over that limit, it prints maxPrinted - 1 of them and then a "reader.repairs.notPrinted" line with the remaining count. None of these carry the file's path. The path is known to the caller, since LpsProject::loadProject has it, but readProject and KeyedUnarchiver::unarchive don't pass it along. So print() needs to take the file. I'll prefix each line as "path: line", the form loadProject already uses for its own read errors. When no file is given, lines stay bare, so callers without a path are unaffected.

I'll apply the same prefix to the notPrinted line and to readProject's own errors, so every console line from one read names the file. The path also has to be threaded through readProject and unarchive down to print(), which probably touches the unarchiver's signature. A test should capture stderr on opening a repaired file and check that each ERROR line begins with the file's path. It should also check that the count line does, and that the count line still appears once repairs exceed the limit.